In the profile points table, only a few figures can be typed; the tangent length T and the other curve and grade figures are read only. Designers want to enter a grade, its length, T, E or L directly, and to see each grade's length beside its point. The figures that follow from the others must stay read only.

The test `showsStationsAndCurveFigures` now checks that point 1's Radius is editable and that its T cell is neither editable nor accepts `setData`. Once T, E, L, the grade and its length become typed inputs, that assertion is wrong. The test's real purpose is to check that derived figures stay read only, so I will point it at the columns that remain derived. These are GradeIn, Kind, Bvc and Evc, and I will loop over them on point 1, asserting both that the flag is missing and that `setData` with "5" fails. The newly typed columns get their own test and should not be mixed in here.

One edge case stays in this test. Point 0 is the start point and has no curve, so its T cell already shows "". That cell must stay uneditable and must refuse data, even though T is editable on interior points. The new grade-length column also needs its display pinned. Row 0 should show "250.000", and the end point (row 2) should show an empty string, because no grade follows it.